While a text annotation is open for typing, Ctrl+Z and redo still go to the picture's undo history instead of the text being typed. They can undo drawing steps underneath an open editor. While typing, undo and redo should act on the text only.

PreviewKey builds the key context from the surface state. It sets UndoEnabled from FRun->HasSelection() and RedoEnabled from the surface's RedoCount(). Only AnnotationSelected is cleared when OpenText() returns an editor, so Delete and the arrows already reach the text, but undo and redo do not. This matters more now that committed texts are layers that can be reopened. Reopening applies SetHidden on the layer through FViewEdit->Apply, which probably records a step. An undo during typing could then unhide or remove the layer while its editor is still open.

I compute a single typing flag from OpenText() and clear UndoEnabled, RedoEnabled and AnnotationSelected with it. That way FKeys->OnKey never returns an undo or redo action and the keystroke falls through to the editor. I keep the decision in the context rather than in the key table, so the table stays free of text-tool knowledge. A test should check that with an editor open, the undo and redo keys leave the surface's UndoCount and RedoCount unchanged.